The simulator's settings and options structs mix camelCase and snake_case member names: baudCode sits next to can_divider, and options carry dropPercent, delayMs and fixedInputs. The members should follow one snake_case convention so the simulator code reads consistently and new fields don't keep the mismatch going.

Right now SimSettings holds id, can_divider and master, but also baudCode, so SimDevice::ReadSetting and WriteSetting read and write active_.baudCode and pending_.baudCode beside active_.can_divider. The builder code is also mixed. It reads options.fixedInputs, absentNoneDevice, dropPercent, delayMs, splitMs, noiseMs and everyMs. It writes the matching SimServeSettings fields, and it uses a local named busSettings. I'm renaming these to baud_code, fixed_inputs, absent_none_device, drop_percent, delay_ms, split_ms, noise_ms, every_ms and bus_settings. I'm not adding camelCase aliases, because a plain rename keeps a single name per field, and the compiler will catch every use I miss.

This is a rename only. The kSettingBaud validation through comport_baudrate_of_code, baud_rate() returning baud_code * 100, and the rule that pending_ changes while active_ does not all stay the same. I still need to update the SimOptions and SimServeSettings declarations and check the option parser and any tests that set these fields. A clean build plus the existing baud read/write tests should be enough to confirm it.